Tests that press Esc or Enter currently send the key straight to a widget they pick themselves, such as a line edit. That skips the real window's focus and key routing, so a test could pass even when a real user's keystroke would go elsewhere or be handled differently. Key tests should deliver keys the way a real user's keypress arrives, so they check actual behaviour.

Today tests call QTest::keyClick on a chosen widget, for example the toolbar's item box or the find bar's text box. That hands the event to that widget directly. It bypasses whatever the focus widget does with the key first, and it never checks that the window holding the widget has the keyboard at all. So an Esc that should be eaten by the box, or an Enter that a real user would send somewhere else, is tested against the wrong target. I want a small shared helper in the test header that waits with QTest::qWaitForWindowActive for the window. It then sends the key to QApplication::focusWidget(), the widget the platform would pick. It returns false if the window never becomes active, so callers can wrap it in QVERIFY and fail clearly instead of sending a key to nothing.

Callers then change in step. The floating toolbar test must show the window and confirm the focus before typing, not after. keyClicks also has to go to the focus widget. Where a test only needs text in a box and is not testing typing, setting the text directly is simpler.